Today the product list rebuilds its warehouse product counts and inventory value summary with aggregate queries over every product on each request, and search runs over the raw text. That gets slow as catalogues grow. The list should get its totals and search results more cheaply, and they must still be exactly right after every kind of write: a rename, a stock change through the ledger, a deletion. Stores upgraded from before this work must keep finding their existing products. Searching short words or text with quotes must still match what the user typed.

Right now `ProductosService::list` calls `warehouses_json`, which counts products per warehouse with a correlated subquery. It then calls `repo::summary` for value, stock and missing-cost counts, and `repo::list` counts the matching rows again. All of that aggregation runs on every page load. I want kept inventory totals, read through `ctx_.inventory_totals`, that the warehouse list and the summary both use. When no search text folds to anything and at most one of `sin_costo` or `repetidos` is set, the list can take its total from those figures via `known_total` rather than counting again. Search moves toward an index, and a migration will be needed so products stored before that index still show up.

The risk is staleness. Kept totals are only correct if every write invalidates them. Product create, update and remove go through the service, but stock counts change in the ledger. So `record` should call `touch_inventory`, because every count change ends there. `set_stock_level` also needs a touch when it clears a level that already held zero, since that path doesn't reach `record` but can still change whether a product carries a count. Deleting a product has to drop it from the warehouse `product_count` too. Beyond that, other write paths still need a look.

The service test should walk through each kind of change. Create two products with known cost and stock and check that the USD total is 12. Rename one and drop its stock, then check that search finds the new name, that the old accent-folded word "maiz" no longer matches, and that the total falls to 6. Push a change that empties the renamed product's stock through `apply_stock_change` and check that the total is 2 and `productos_con_stock` is 1. Searching a two-letter word and a quoted phrase should return exactly what was typed, in case an index tokenizer drops them. After removing a product, the total, the search results and the warehouse count should all reflect it. A separate migration test inserts a row at the seventh migration, upgrades the store, and searches for it.